When a texture is freed and a new one is made straight after, the new one often ends up at the old one's address. The device and the sprite shader then treat it as already bound. They skip the binding, and the quad is drawn with stale or missing contents. Textures made this way should always be bound and drawn correctly, even when one is released and replaced every frame. A render test should cover this.

Today D3D_Device records what is bound by pointer. m_view_cache holds a const Gpu_View* per slot, and m_sprite_texture holds the pointer the sprite shader bound last. Sprite_Shader::Bind_Texture and Bind_Pixel_Views both skip work when the incoming pointer equals the record. When a Gpu_View is destroyed and the allocator puts the next one at the same address, the comparison matches a different object and the bind never happens. Clearing the records from the view's destructor might work, but it would tie the view to every cache that remembers it. The cleaner fix is to give each Gpu_View an identity that is never reused. I'll assign a 64-bit serial in the constructor from a process-wide atomic counter that starts at 1. That keeps 0 free to mean "nothing bound", so a null view maps to 0 and the unbind and Destroy paths reset the records to 0.

Everything that reads or writes the records has to switch to uint64_t: Sprite_Texture_Record's return type, m_view_cache, m_sprite_texture, Destroy, Bind_Pixel_Views, Unbind_Pixel_Views, Sprite_Shader::Bind_Texture, and the existing test that compares the record against the view, which should compare against its Serial(). The new test should loop over several colours. Each round it makes a 1×1 texture, draws a quad with it, checks the centre pixel exactly, and releases the texture before the next round. That pins down the address-reuse case without relying on the allocator to reuse the address every time.